The option catalogue that profiles draw on and the converter's own list of options are kept apart, so they can drift without anyone noticing. The catalogue could offer an option the converter does not take. It could disagree on which options take no value. It could ship a default or a list choice that the converter would refuse. The option grid also checks values by its own copy of the rules, not the converter's. I want the two kept in step, with a test that fails when they differ. The catalogue tests should also stop depending on a hard-coded option count, so that adding an option does not break them.

Right now the catalogue tests pin the table to exactly 137 rows. They expect the end row at index 137 and "pred" at index 136, so any added or removed option breaks six unrelated assertions. Nothing checks the catalogue against the converter. The grid's value check keeps its own map from option name to kind, with its own bounds for crop bands, sample rates and the key frame interval. The command line parser keeps a separate table that only knows whether an option takes a value. So there are three descriptions of the same options, and the grid's rules can already differ from what the converter does. For example, a negative -ss was clamped to the start by the converter, while the grid's time rule refused a negative start.

I am making the converter's option registry the single description. It records each option's value kind, whether a profile may set it, and through AcceptsValue which values it reads. The grid's IsValidOptionValue then just forwards to that, and the parser asks whether the kind is Flag instead of reading takesValue. I prefer this to keeping the grid's map and adding a consistency test over it. That would still leave two rule sets to maintain, and the converter is the one that actually decides what a conversion does. The converter's refusal messages become the registry's wording. The settings tests that expected "cannot be negative" or "must lie between" texts need updating, and a negative -ss is now refused rather than clamped.

In the catalogue test, I replace the literal count with ARG_OPTION_COUNT, the catalogue's own count. The walk-by-index test then checks that the walk stops there, that every name is unique, and that the row at that index is the null end row. The last real row is checked at the count minus one, and it should still be "pred".

The new test walks every catalogue row and checks four things. Each name must be found in the registry; this is a hard assertion, because the later checks dereference the result. A row's ARG_BOOL flag must match the registry kind being Flag. A non-null defVal must be accepted. Every entry of listVals, read through ListOf, must be accepted too. Rows without a default are skipped rather than fed a null. I add SCOPED_TRACE on the row name so that a failure says which option broke. Finally, the set of catalogue names must equal the set of registry options marked inProfiles. Options the converter takes but profiles may not set, such as the protocol switch probably, are left out of that comparison instead of being counted as missing from the catalogue.

The edge cases I want the test to catch are defaults like "Full" for -t and "Auto" for sizes, which the registry must still accept. The comparison also runs in both directions, so an option dropped from the catalogue shows up as well as an extra one. Since the test now reaches into the converter's registry, it needs that header included. Any catalogue default the registry turns out to refuse needs fixing on one side or the other, not loosening in the test.